CXError repeats itself. Its copy, reset and free paths each list all eight text fields and the number fields by hand. Putting a module message and its identifier at the start or end of the user message is also written out in several places. Adding a field means touching every copy, so one is easy to miss. Behaviour should stay exactly the same.

Today each whole-object operation on CXError probably names every wchar_t* text field and every number field (m_eErrorLevel, m_nUserErrorCode and the rest) one by one. The pattern around _AddUserMessageList, where the message goes first or last and its identifier follows it, is probably repeated at each call site. When a message cannot be had, it falls back to the debug message with the number standing in, as _Remplacant does. I will give the class one static table of pointers-to-member for the eight text fields, sized by NB_TEXTES, so copy, reset and free can loop in a fixed order. I will also add one helper for copying the number fields, one for zeroing them, and one for the message-plus-identifier step. I prefer this to regrouping the fields into a struct, because a struct would change the layout and every access to m_psz… fields across the file.

The definitions go in the implementation file. There I still need to check each copy, light-copy and reset path and move it onto the loop, keeping the old order. Copying an object onto itself has to stay harmless. An allocation failure on one field must leave the other fields in a consistent state. Tests should check three things. After a copy, changing the source leaves the copy untouched in all eight texts and all numbers. A reset clears every one of them. A message id that cannot be found lands in the debug message with its number shown, placed first or last as asked.